The one-line inline `Add(CBitmap* image, CBitmap* mask)` wrapper in the image-list class is noticeably longer than its neighbours and is hard to read or review at a glance. It should be laid out across several lines with no change in behaviour.

The wrapper `Add(CBitmap* image, CBitmap* mask)` passes the image bitmap and an optional mask to `ImageList_Add` on `m_hImageList`. It converts the mask to `HBITMAP` when it is non-null and passes `nullptr` otherwise. The body, with its ternary and cast, makes this one line much longer than the other inline members around it, such as the `COLORREF` overload of `Add` or `GetImageCount`. That makes it awkward to read and to diff. I am splitting it into a braced body with the return statement on its own line.

The expression stays exactly the same: the null check on `mask`, the `HBITMAP(*mask)` conversion and the use of `*image` are all untouched. I considered moving the definition out of the class, but it belongs inline like its siblings, so I am only reformatting it. This is a whitespace and layout change, so no test is needed beyond confirming that the project still builds. No callers need to change.